The catch-all "foundation/Helpers.h" header pulls everything into every form, and the selection window wires its events with signal/slot `connect` calls on `Form`. The wanted outcome is for this window to include only the focused foundation headers it needs and to hook its command, combo, option and text-focus events through the form's own event registration. Behaviour stays the same.

Right now `CSelWindow::vLoad` wires five form events with `connect(this, &Form::cmdClick, ...)` and the like. Two of them, cmdClick and cmbClick, go straight to member-function pointers, and the other three go through lambdas. The file also includes the broad "foundation/Helpers.h". Helpers is being split into StdMessages, SystemInfo and ValueConversions. I can't tell from here which of those pieces this file really uses, so I'll include all three, as the other translation unit does. Trimming that list can come later.

For the events I'll call `on(FormEvent::X, lambda)` for each of CmdClick, CmbClick, OptClick, TxtGotFocus and TxtLostFocus. Each callback takes the control index `int i`. `vCmdClick` and `vCmbClick` get wrapped in lambdas so all five registrations have the same shape. The lost-focus handler keeps its body, including the guard that skips checking a field the focus leaves when a refused field takes it back. Otherwise two refused fields would keep passing the focus and their messages to each other. I still need to confirm that `on` delivers the same index the old signals did and keeps the order in which handlers are called. A test should click a command button and a combo and check that the right index reaches the handler. It should also move the focus between two invalid fields and check that no messages ping-pong.